When a user cancels a volume merge while its archive sets are still being read, the pool has to end up exactly as it was before the merge started. No pool entry and no archive-set catalog may stay behind, the user should get a clear "Catalog Failed" failure, and the progress window should close. Without this, a cancelled merge can leave a half-merged catalog.

MergeVolume reads the archive sets it finds in the volume's Archives folder and catalogs each one. The caller runs it inside RunInTransaction, which returns false and hands back a failure string. What I need to confirm is what happens when the UI reports a cancel partway through that reading. The cancel has to come out of MergeVolume as a failure that RunInTransaction can see. Only then does the transaction roll back the volume's pool entry and any Catalogs rows of kArchiveSetClass already written, and the progress window get closed on the way out. If the cancel path only quits the loop quietly, or closes the window only on success, the earlier sets stay committed. I still need to check the set-reading code for that.

For the test I set the pool drive and label the drive as volume 3. I zip a small member into two archives, One.ZIP and Two.ZIP, so there is more than one set to read. I drive a fake tick source so progress events fire, and the process-events hook sets the cancelled flag. The test then checks four things. RunInTransaction returns false with the failure "Catalog Failed". IsPoolEmpty is true. The count of archive-set catalogs is zero. ProgressWindowOpen is false.